The monitor window exposes its polling, row list, change log, write mode and selected variable directly on the frmMonitor form. This ties the monitor's behaviour to the Qt widget. It should instead live in a piece the form owns and hands out. Tests and benchmarks then reach monitor state through that owner and not through the window itself.

Today callers reach straight into frmMonitor for monitor state. The in-program test and this helper call form.poll() to read passesCompleted and inPass and to set timing fields. Others call rows(), changeLog(), writeMode() and selectedVariable() on the form. Those accessors are moving off the widget into an object the form owns, exposed as monitor(). So every such call has to go through form.monitor() first. I am not keeping forwarding accessors on frmMonitor. Two routes to the same state would blur where it lives, and the point is to stop treating the widget as the monitor.

In readsPerPass the logic itself does not change. It waits for the next pass to finish and records the read count. It then waits for kCountedPasses more passes within kDeadlineMs and divides the reads by the passes actually completed. It returns -1 if either wait times out. Only the path to poll() changes. The other test files and the benchmark need the same mechanical rewrite, and any other callers of these form accessors probably do too. The existing tests on reads per pass, write mode, selection and focus row should pass unchanged, which shows the move keeps behaviour the same.